The script compactor leaves stray blanks around closing brackets, braces, commas and similar punctuation. For example, "if (a < b) {" comes out as "if(a < b) {", and the tokenizer emits a blank operator token before "<". Output should drop every blank that carries no meaning. Blanks whose removal would change the meaning must stay, such as the one in "a - -1".

Today the blank-dropping sets only know arithmetic operators, "=", "(", ")", "$" and, when scanning, "<" and ">". So a blank after ")" or "]", or before "{" or ",", survives both splitting and scanning. The tokenizer test for "if(a < b){" pins that behaviour: it expects an "OP: " token between "a" and "<". I'm widening the sets to cover brackets, braces, separators and logical operators. That makes the test expect "VAR:a OP:< VAR:b" with no blank token. Related expectations in the splitting and compacting tests change to "if(a< b){" and "}else{".

Two edge cases need care. Joining "<" with "!" would produce "<!", which could read as the start of an old-style comment, so blankIsKept keeps that blank alongside the existing "- -" and "+ +" rule. Once "!" is in the before-set, a stray "!" that follows no operand should probably be reported as an unknown type.